How a drag's modifier bits map to a mirror or cut type is buried inside the mirror tool's source, as private modifier constants. Other code that needs the same mapping cannot reach it. Open should win over closed, and cuts with neither bit should stay automatic. This rule should live in one shared place so that every caller agrees.

Today the mirror UI source keeps its own private kModOpen (0x1000) and kModClosed (0x0100) in an anonymous namespace and works out the type from Modifiers(message) there. The rest of that file is also being slimmed down: panel lookups and playback hooks are going away. Any other tool that wants the same mapping would have to copy the bit values. I'll put the rule next to MirrorParams and DefaultMirrorParams as inline helpers. The cut helper gives CutOpen when the open bit is set, otherwise CutClosed when the closed bit is set, otherwise CutAuto. The mirror helper gives MirrorJoinOpen or MirrorJoin. The closed bit has no meaning for mirrors.

One edge case needs care: when both bits are set, open wins. The mirror UI and any other callers probably need to switch to these helpers, and that still needs a look. A test should check all four bit combinations for cuts, and check that the mirror helper ignores 0x0100.